When a CDDB lookup reaches the point where the user has picked an entry and the server then stops answering while the entry's data is being received, pressing Stop must end the lookup cleanly. The lookup should report cancellation, leave the sheet untouched, and not apply the chosen entry. Today nothing verifies this stage of the exchange, so a hang or a half-applied entry could go unnoticed.

The existing tests in SheetLookup cover Stop while the query exchange itself is in progress. There, the progress dialog shows "Query CDDB server...", the prompter asks for confirmation, and nothing is applied. A second stage follows once the user picks from the choice list: the read, where the dialog shows "Receiving CDDB data...". No test stalls the gateway at that point. I want to make the fake gateway hang on the read (a "stall:read" start option, which the fake gateway probably needs to learn to honour), answer the choice with index 0, and press the dialog's cancel button once the status text reaches the read message.

The test should pin down several things. The status at the moment of Stop is the read message, so we are really in the second stage. The outcome is CddbQueryResult::Cancelled with filled false. ExpectUntouched holds, so the chosen entry is never written into the sheet. The gateway saw exactly two requests, the query and the read, and no retry. The prompter asked only "Do you really want to stop the query?", once. If QueryCddb currently applies the entry or reports a different result after a cancelled read, that code path needs fixing as well.